The find-in-folders dialog accepts a folder path that does not exist, or one that names a file. It goes ahead and starts a search anyway. Such a path should be rejected right in the dialog, with a clear message next to what the user typed. The dialog should stay open, and the previous results should be left as they are.

Today CZqFindDirDialog::StartSearch only checks that the folder and search texts are non-empty and that ReadFolderPattern reports no error. It then saves the folder into settings, encodes it into the FolderSearchRequest and starts the search. A missing path or a file path is never checked there. At best the user gets an empty or confusing result somewhere else, and probably the old results are replaced. The natural place to refuse is this same early-return chain, where the pattern error is already shown in status_. I convert the path with QDir::fromNativeSeparators once, test it with QFileInfo::isDir, and reuse that converted string for the request. The check comes before the settings write, so a bad path is never remembered.

The test should cover both a nonexistent path and an existing file. For each, StartSearch should return false and the dialog should stay visible. The status label should contain "is not a folder", and the earlier result lines should still number three.